Cells in the price grid cannot actually be edited today: typing a character in a block name or clicking a cell to edit it does nothing. Users need in-place editing of every cell, so that any edit, whether accepted or cancelled, marks the price list as changed and enables Save. A duplicate block name must be refused with a message, and the user should be left editing it to correct it.

Right now StartEditing is an empty stub, so OnCellChar and the click handlers call into nothing and no editor ever opens. The grid class has no editor window and does not override the begin- and end-of-edit callbacks. So nothing sets `modified`, enables Save on the dialog, or checks that a typed block name is unique. I plan to add a masked edit control as a member, create it in OnGridSetup with a fixed control id, and hand it out from OnEditBegin so that every cell uses the same editor. StartEditing then becomes a thin wrapper over BeginEdit that passes the typed key along.

OnEditEnd is where the real logic goes. Every edit end sets `modified` and enables Save, even a cancelled one, which is the stated rule. For the block name column, a non-empty name that IsNameUnique rejects for that row gets a message box, and then the editor reopens on the same cell with the rejected text selected. I also have to clear `sortEnabled` while the editor is open on a bad name, because a re-sort would move rows under the editor. Each edit end sets it back to 1. Returning 0 refuses the value. There is one edge case: with no rows, GetCurrentRow is probably negative, so OnCellChar must skip editing. Tests should cover a cancelled edit marking the list modified, a duplicate name being refused and left selected, an empty name passing, and typing in an empty grid doing nothing.